On a line that is millions of characters long, the text box does not work well at the far end. Pressing End should move the caret there and keep it in view. Clicking a spot near the end should map back to the right character, and typing there should insert in the right place. Very long lines, such as minified files or logs, need to stay editable all the way to their last character.

The existing test for long lines only checks positions around 4098, so mapping between pixels and character offsets has probably never been checked much further out. At about three million wide glyphs the x coordinate gets very large. My guess is that it overflows or loses precision somewhere in the layout path, in a QRect or int coordinate, a scroll range, or a text layout that is built for the whole line. That would leave the caret off-screen, send clicks to the wrong offset, or break the scroll. I still need to trace where PlaceOf, PositionAt and the horizontal scrolling compute x, and find the real cause before I fix it.

The test should pin down four things. End puts Caret at 3'000'000. The caret rectangle from PlaceOf intersects the viewport rect. PositionAt on the center of PlaceOf(2'999'990) round-trips to 2'999'990. Typing "x" at the end inserts it before the line break, so TextOf(2'999'999, 3'000'002) reads "wx\r". That last check also shows that the stored line ending is "\r" here, even though the text was set with "\n".